The `--frames` handling in this exhibit tool parses its number with inline `std::from_chars` boilerplate that other tools probably repeat. Whole-number argument parsing should live in one shared place in the common tools code. The flag must keep rejecting empty, partial, non-numeric or non-positive input with the same message.

Right now `parseArguments` takes the text after `--frames`, calls `std::from_chars` straight into `a.frames`, and then checks four things by hand: the text is empty, the status is not `std::errc()`, the stop pointer is short of the end, or the value is below 1. Any of these calls `fail` with "expected a whole number above 0". That works, but it is low-level code inside argument handling, and other tools probably copy it. I'm moving the empty, status and full-consumption checks into a shared `parseWhole<int>` helper in tools/common that returns an optional. The caller then only checks the range and assigns.

One side effect is that `a.frames` is written only after validation, not partly overwritten during the parse. Since `fail` presumably exits, that is mostly tidiness. The `<charconv>` include goes away here because `parseWhole` takes over the `from_chars` call. A test should check that "", "12x", "abc", out-of-range values, "0" and "-3" are rejected and "5" is accepted. I still need to check whether other tools should switch to the helper too.